The audit's per-file record says how many packets and bytes a level-0 file held, but nothing that pins down which copy of the file was read. A later rerun cannot tell whether the input changed in between. The sequence gaps it lists give only identifier and counts, so nobody can say when in the pass the telemetry was lost. I want each file's report to carry its size on disk, its modification time and a fingerprint of its packet stream. Each gap should carry the times of the packets on either side of it. Then losses can be placed in time and reruns compared.

Today `begin_file` receives only the stream length and stores it as `bytes`. `packet_scanned` is one long function that does four jobs in order: it counts the packet by verdict, checks for repeats against this file's keys and the previous file's, follows the 14-bit sequence count per 11-bit identifier, and adds non-repeats to their image. `last_count_` maps each identifier to its last forward count and nothing else. So when a gap is found, the packet before it is already forgotten except for its number, and there is no time to report.

For the gap times, I make `last_count_` remember a time alongside the count, built from the record's day and millisecond. The two fit the `PacketTime` the header now declares. A gap then records the stored time as `after` and the current packet's time as `before`. The stored time only moves when the count moves forward. A step back or a step of zero is treated as a repeat and touches neither count nor time, as it does now. `last_count_` is not reset per file, so a gap that straddles two files gets its `after` time from the earlier file, which is what I want. Because the logic grows, I split `packet_scanned` into `count_packet`, `note_repeat`, `follow_sequence_count` and `add_to_image`. The order stays the same: repeats are still followed in the sequence count and still kept out of the image.

For file identity, I pass the buffer itself to `begin_file` rather than its size. `begin_file` returns early for files already scanned, so each file is fingerprinted once. I checksum the bytes already in memory instead of reading the file a second time. I also `stat` the path to get the size and mtime. Size on disk and stream length are kept as separate fields because they need not agree. I build the path from the input root directory parameter and the file list entry. That probably matches how `load` finds the file, but it still needs a look. If `stat` fails, size stays 0 and modified stays -1; the writer reports the size as 0 and the mtime as null.

The checksum, `stream_checksum`, is a small 64-bit multiply-xor mix. Its goal is cheap identification, not strength. I seed it with the length so streams that differ only by trailing zeros differ. I read 8-byte words through `memcpy` to avoid unaligned loads, and I zero-pad the tail, which is mixed even when empty. Words are read in host byte order, so the value probably depends on the machine's endianness. That is fine for comparing runs on one kind of host, but I should keep it in mind. It sits outside the anonymous namespace so the outputs can name it; the declaration and the text form used by the writer still need a check.

The rest of the work is elsewhere. `FileAudit` gains `size`, `checksum` and `modified`, and `SequenceGap` gains `after` and `before`. The JSON writer emits them, and the schema version goes to 2 since the report's shape changes. The CSV twin and console summary should be checked for whether they show the new fields.

Tests should pin the checksum for an empty buffer, fewer than 8 bytes, exactly 8, and 9 bytes, and show that appending a zero byte changes it. Another test should feed a sequence with a gap and check both times, including a gap across a file boundary. It should also check that a step back leaves the stored time alone, that a missing file yields a zero size and a null mtime, and that duplicates still do not reach the image counts.